When a site is not published as root because its live folder can be changed by another user, the error says only "Alpha was not updated". It should also name the rotation that was skipped, so the operator can tell which update is still pending.

Today this test checks that stderr starts with "turnvale: Alpha was not updated: the ". It also checks that the text contains ", owned by " and the hint, that index.html is absent from the live folder, and that Site_1's position stays at "2". The publication path is getting the target rotation in its message. The test's prefix check must then become "turnvale: Alpha was not updated to rotation 2: the ". The other expectations stay as they are. I keep the check anchored with rfind at position 0, so the whole prefix, including the rotation number, is pinned.

The recovery step in recoverSite keeps its plain "was not updated" wording. It will now open the live folder only when a journal file is left behind. In this scenario there is probably no journal, so the refusal should come from the publication step and carry the rotation. A journal-present case would still produce the shorter text, and that is worth a look. The published case is unaffected.